Opening or saving a file whose name is as long as the file system allows does not work properly. Saving under such a name appears to fail. Names of that length should open and save without alerts, the 128-byte status line should show them cut rather than overflowing, and the window should stay consistent.

TempNameBeside builds the scratch name for a save as a dot, then the target's base name, then ".tmp-", the pid, "-" and a counter, all in the target's directory. With a base name near 255 bytes, that one path component goes past the file system's 255-byte limit. The temporary file probably can't be created, and the save probably fails with an alert. I want to keep the temporary beside the target, since a temp elsewhere would probably not rename onto it when the two sit on different file systems. So I shorten only the base part of the temporary name, and only when the dot, base and suffix together exceed 255. The suffix stays whole, so the pid and counter still keep names unique. The directory prefix doesn't count, because the limit applies per component. The final file keeps its full name.

The status line is a 128-byte buffer. Whether its code already cuts long names cleanly still needs a look. The test should open a 251-character ".tga" name and expect the status to show exactly 127 'x'. It should also check that the histogram panel keeps the full path and that the window stays consistent. Then it should save a 251-character ".bmp" name and check that no alert appears and the status shows 127 'y'.